The benchmark output folders are currently named with lowercase, underscore-separated prefixes such as "baseline_" and "quillon50_". That breaks from the project's naming style, which is now being applied across the codebase. The folder names should follow that same convention so the output stays consistent.

Right now BM_Baseline builds its output folder from "baseline_" plus the batch name. BM_Quillon does the same with "quillon50_" or "quillon_", picked by the half flag. The same cleanup is moving the codebase toward a Pascal-style convention with an F prefix, where members like columns_ and rows_ become FColumns and FRows. Since these folder prefixes are string literals in the same style, I'll rename them to "FBaseline", "FQuillon50" and "FQuillon" and concatenate the batch name directly. I considered keeping a separator, but matching the plain F-prefixed form is more consistent.

The catch is that these names end up on disk. Anything that reads results by folder name needs checking: scripts, cleanup code, and any comparison between runs that globs "baseline_*" or "quillon_*". Without the underscore, a batch name that begins with "50" could make the two Quillon names collide, so that is worth a check. A test should pin the exact folder name for each of the three variants.